When an opaque photo is opened for export, its colours are first brought to four sRGB bands with an alpha band added, and that alpha band is then cut off again. That is wasted work, and an 8-bit sRGB photo should pass through untouched. This part of opening a photo is about to be reworked. The test that checks the streaming export against the whole-image steps only covers an sRGB JPEG and a PNG with alpha. Greyscale and CMYK photos are not covered at all, so a reworked path could give them the wrong bands or colours and nothing would catch it. Those colour spaces need test cases.

Today `open_photo` autorotates the photo and notes whether it has alpha. It then runs `detail::to_rgba8` and, for an opaque photo, keeps only the first three bands. I am giving opaque photos their own conversion to three 8-bit sRGB bands, which returns an sRGB image as it is. An alpha band then no longer has to be joined and extracted again. The one-band, two-band and many-band cases are now handled in a second function and no longer fall out of `to_rgba8`. Greyscale and CMYK inputs are therefore exactly where a slip would show, and `streaming_equals_whole_image_steps` never feeds it either.

I extend that data-driven test rather than write a new one. Its existing comparison is the property I care about: streaming and the whole-image steps should agree on these inputs as they already do on the others. The "photo" column gains two values, "grey" and "cmyk". The comment beside it grows to say what each value means. A row for each uses a 300 by 200 size and one layer at (40, 30). A short comment above the rows says that opaque photos of other colour spaces should come to three 8-bit sRGB bands, as a decode would.

To build the inputs I flip the ternary so that "png" is the special case and every other value starts from `write_photo_like_image`. For the two new kinds I load that JPEG into a QImage. For grey I convert it to `Format_Grayscale8` and save it as JPEG at quality 95 under a new name, checking the save with QVERIFY. CMYK has no QImage route to a CMYK JPEG, so I turn the QImage into a vips image with `vips_from_qimage` and run `icc_export` with the "cmyk" output profile. I write the result with `jpegsave` at Q 95. That needs `vips_images.h` included in the test.

The edge cases are the band counts. A greyscale JPEG decodes to one band, which must be replicated into three. A CMYK JPEG decodes to four bands that are not alpha. If it were treated as RGBA, or its first three bands were taken before colour conversion, the colours would be wrong. So the conversion step that both functions share presumably has to turn CMYK into sRGB first; I still need to confirm that in `to_srgb8_bands`. Since `has_alpha` decides which function is used, I should also check that it reports false for a CMYK image.

What the test pins down is that for a one-band photo and a four-band opaque photo, streaming gives the same pixels as the whole-image steps. It also covers the photo entering the composition as opaque three-band data. The existing rows keep guarding the sRGB JPEG, RGBA PNG and no-layer cases unchanged. While in this file, I also rewrap the layers initializer in `layers_made_on_another_thread_give_the_same_pixels` onto one continuation line; that is formatting only.